The settings unit tests each define their own temporary-directory and file helpers. The INI document tests, the data-directory tests and the language-directory tests all repeat the same work in slightly different ways; one of them builds its tree under a fixed /tmp path and removes it by calling a shell. The INI tests are also long and repetitive: they check sections and keys one assertion at a time. I want one shared set of helpers and compact tests that read as whole pictures. I also want the tests to cover a key that fills a line exactly.

Right now the INI test file carries its own TempDir built on mkdtemp, plus write_file, read_file, files_in and a loaded() helper that expects a kOk load. The data-directory test has another TempDir class and a permissions helper. The language test has a LanguageTree that uses a hard-coded /tmp pattern and cleans up with a shell `rm -rf`. These are three copies of the same idea that have drifted apart. I'll move the temporary directory, writing and reading a file, and loading a document into one shared header that the settings tests include. The loaded() helper should keep asserting that the load succeeds. The directory should have a write that returns the full path, so a test can write and load in one expression.

Most INI assertions currently compare section_names() against a vector, then walk section_key_count and section_key_at index by index. I'd rather render a document as one string, "[a] 1=x 2=y [b]", from section_names and the entries of each section. Then one EXPECT_EQ shows the whole order, the lower-casing and the values together. When it fails, the message shows exactly which key went where. For that I'll add a local layout() helper on top of a shared per-section entries rendering. I'll keep a few direct calls where they test something the layout can't show: section_key_at past the end returns "", the key lookup ignores case, and section_key_count is 0 for an empty section and -1 for a missing one.

Several tests can merge without losing anything. The load-order test and the awkward-values round trip fit together. I load a file with an orphan key, a repeated "Zeta" section and a nameless "[ ]" section, then add the awkward values and save. The reloaded layout must equal the in-memory layout, except for one value: "\"it's\"; both" can't be held by either quote, so it reads back as "it's; both". I'll set that expectation on the document before comparing. This also replaces the separate nameless-section test, since "[ ]" now takes part in the same round trip.

The dump layout, whole-file replacement, failure reporting and the read-only directory test all concern one save path, so I'll put them in one test. An old file whose text is longer than the new one must not show behind the new text. The mode stays 0640. A missing directory reports "No such file". When a directory sits where the file should go, the save fails after the temporary file is written, and afterwards only the two entries remain in the directory. The read-only part used GTEST_SKIP for root. Inside a combined test it becomes a guarded block, so the rest still runs as root. In that block the old text must survive a failed save.

In the long-key test I'm adding 1016 characters plus " = " plus a 3-character value. That fills the line exactly and must still read back as "xyz". This pins the boundary between the 1015 case, which cuts the value to the quoted "a;", and the 1018 case. It tells us whether the length check counts one too few or one too many. The "b:x" check merges into the same comparison string.

For the table-driven tests I'll switch from named structs to pairs and tuples with structured bindings, and move the meaning of each column into a comment. The numbers test can set a key and check it in the same loop, since none of its keys repeat. The other two test files then drop their local helpers and include the shared header. I'll still need to check that their names and behaviour match what they used.